The source file that brings the display page into the window currently handles three separate jobs: presentation itself, the cache that detects which parts of a palette page changed since the last frame, and the frame-rate and sleep timing (limit_rate, pace_in_real_time, sleep_seconds). This makes the file hard to read, and none of these parts can be worked on or tested on its own. The file should handle only presentation, with change detection and timing living elsewhere. Behaviour must stay exactly the same, including how forgetting the display state resets the cache and the rate limiters.

Right now this file holds the Video state and layout, plus a lot that isn't presentation. There is the FrameCache struct, which stores the last presented pixels, the palette and a size where 0 means nothing is cached. Around it sit palette_of, palette_entries, the Band struct with its band_gap and band_piece constants, whole_band, cache_matches_layout, remember_palette, remember_rows, differing_columns and compare_with_cache. At the bottom is a timing section with limit_rate, pace_in_real_time and sleep_seconds. That section uses two globals, frame_mark and real_frame_mark. display_forget resets all of this state directly.

The frame cache is a self-contained piece of logic. It compares a page against the cache row by row, narrows each changed row to the 64-pixel pieces that differ, and merges rows into one band when the unchanged run between them is shorter than band_gap. If the size or the palette entries don't match, it falls back to one whole-page band. Its only inputs are the Image, the default palette and its own state, so I'm moving it behind a header, which this file will include. The code that decides which bands to convert still calls compare_with_cache, and display_forget still assigns frame_cache = FrameCache{}. So the header has to expose the FrameCache type, the frame_cache object and compare_with_cache with Band. I could have left the cache here and moved only the timing. But the comparison is the part most worth testing by itself, and it has no ties to SDL or the window.

The timing functions have nothing to do with the window. They depend only on platform clocks, sleeps, error_pending and raise_error, and on shutdown_signal in sleep_seconds. They belong in their own file, together with frame_mark and real_frame_mark. That raises one problem: display_forget has to clear those marks, but the marks will no longer be visible from here. I don't want to export the two doubles. Instead the internal display header gets a small function, forget_frame_marks, and display_forget calls it. The timing file owns its state, and this file only asks for the reset. The header comment on display_forget already says it forgets the rate limiter's mark, so its contract stays the same.

I have to check that nothing still used here leaves with the moved code. palette_of is called by the cache code. It may also be used elsewhere in this file, and if so it has to come from the new header. doubles, drawing_target and clear_target stay here. The file's opening comment needs rewriting to describe only presentation, display_now and set_full_screen. I also need to confirm that every caller of limit_rate, pace_in_real_time and sleep_seconds still finds their declarations, and that the build picks up the new source files.

The behaviour to keep is exact. limit_rate raises error 5 when the rate is not positive or the period exceeds 60000 ms. It resets the mark when the mark is 0 or lies in the future. It keeps the phase when it is at most 16 ms late, and restarts from now when it is further behind. pace_in_real_time returns quietly on a bad rate and restarts when it falls more than period + 16 behind. sleep_seconds rejects values outside 0 to 2147483.647 and can be cut short by shutdown.

Tests should cover the following:
- compare_with_cache returns one whole band on a cold cache or after a palette or size change, and returns no bands for an identical frame.
- Changed rows closer than band_gap merge into one band whose column bounds are the union of theirs.
- Column bounds snap to 64-pixel pieces.
- take copies only what differs.
- The timing functions keep the error cases above.
- After display_forget, the next limit_rate call only sets the mark and does not sleep.